The purge crash tests decide whether the log and archive survived a kill by reading them with the program's own record walk, through an in-memory file adapter. If that walk has a fault, the test shares it and can pass over damage it should catch. The checks should read the files on their own terms: every record must be well formed with both lengths matching, and each call must land where it belongs. The test file should also get shorter and plainer, because it is read whenever a purge change breaks it.

Today `ReadCalls` loads a file whole into a `MemoryFile`, runs `WalkForward` over it, parses each record with `ParseRecord`, and returns false unless the walk ends with `ReadOutcome::kNone`. `ExpectNothingLost` asserts on that result for both the log and `ARCHIVE`. So the oracle for "the file is not damaged" is the same code the purge relies on. A bug in `WalkForward`'s length checks, or in `ParseRecord`, would weaken the crash test in exactly the spot it is meant to guard. The adapter also has to implement the full `File` interface with dummy writes and truncates just to feed that walk.

I'll replace the adapter and the walk with a small direct reader, `Calls`. It steps through the raw bytes. At each offset it decodes the leading length with `DecodeRecordLength`, requires it to be from 1 to `kMaxBodyLength`, takes the body, and requires the next n+4 bytes to equal `FrameRecord(body)`. That one comparison covers both the leading and trailing length, so the property the old comment claimed a forward walk gives (the file also walks backwards) is checked directly. If fewer than four bytes remain, n becomes 0 and counts as damage. On damage it calls `ADD_FAILURE` with the path and byte offset, then stops. I would rather report where it broke than return a bare false. The caller number comes from the text after the first "\x11C" in the body, and the mark is the body's first byte, so `ParseRecord` drops out of the check. The dates written here contain no \x11, so that search always lands on the caller field.

With `Calls` reporting its own failures, `ExpectNothingLost` can fold the log and archive passes into one pair of counters. `inLog` counts appearances in the log. `anywhere` counts appearances in the log or the archive. Kept calls must appear in the log exactly once. Archived calls must appear in one file or the other. Anything in the archive must be marked archive both there and in `markOf`. The ordering rule is unchanged: numbers below `firstPosted` must rise, and posted calls may come in any order.

Smaller tidying. `Fork` returns early in the parent so the child's body is not nested. `Append` builds all its records in one string and writes once. Its message becomes plain 'm' padding instead of a " (CW)" suffix, probably so no body carries extra text beyond what the test controls. The fixture no longer sets `MyIndex`, and the posters no longer set `MyInitials` or a message. I should confirm `PostMessage` works without them, since that depends on code outside this file. The time arithmetic uses `std::chrono` literals, and the kill-moment distribution is built right after the timed purge.

Posters now interleave their call numbers (poster k takes k, k+kPosters, …), so posts from different processes mix in the log. Each poster stops at the first `FileError` and returns it, instead of adding up failures and carrying on. A nonzero exit is still caught by the `EXPECT_EQ(status, 0)` in the reaping loop, and `markOf` stays sized for every post each poster was meant to make.

What the tests must still pin down: after any kill, both files have intact framing throughout; no kept call is lost or duplicated; no archived call vanishes; after an undisturbed purge the log holds only kept calls. The other file changing alongside, the print layout test, is being simplified in the same spirit and does not bear on this one.